When logging is on, the desktop web view reports "webview painted" or "webview not painted" once the web process answers after a page loads. That answer can arrive after its backend is gone. Today a late answer is only checked against the set of backends currently alive, so if a new backend happens to sit at the same memory address as the old one, the late answer is credited to the wrong backend and logs a misleading paint note. A late answer should be matched to the web view that asked for it, and dropped if that view's backend has let it go.

Right now `WebKitViewBackend` keeps a process-wide `std::set` of live backend pointers. The constructor inserts `this` and the destructor erases it. `onLoadChanged` passes the backend pointer as user data to `webkit_web_view_call_async_javascript_function`, and `onPainted` checks that pointer against the set before it uses it. Membership only tells me that some backend lives at that address. It doesn't tell me it is the backend that started the call. If one backend is destroyed and another is allocated at the same address before the answer comes back, `live().count(self)` passes and the note goes to the new backend's window watch. The set also grows a global that exists only for this check.

The callback already gets the web view as its source object. So I'd rather tie the backend to that particular view. In `loadString`, when the view is created, I set GObject data on it that points back to the backend. In `detach`, I clear that data before `gtk_widget_destroy` and `g_object_unref`. `onPainted` then reads the backend from the view it was handed. After detach that gives null, and it can never give a backend that owns a different view. The user data passed to the async call becomes `nullptr` because nothing depends on it any more, and the set, its header and the constructor and destructor bookkeeping all go away. I keep the `b->window_` check as well. `detach` returns early when `window_` is already null, so clearing the data depends on the view being released on that same path. It is, since view teardown happens inside `detach` after that guard.

One assumption needs checking. `g_object_get_data(view, ...)` in the callback is only sound if the view is still a valid object when the answer arrives. The async machinery probably holds a reference to its source object until the callback runs, which would keep the GObject alive even after `gtk_widget_destroy` and our unref. I should confirm that rather than take it for granted. The view is created once per backend and the data is set at the same moment, so there is no window where a view exists without its link. `onPainted` still finishes the call and frees the value and error before it looks up the backend, so nothing leaks on the dropped path.

A test should cover two cases. First, with logging on, a normal load still records "webview painted". Second, if a backend is destroyed while its paint answer is pending, no note is recorded. That should hold even when a fresh backend is created right away, ideally one that reuses the same address, and the fresh backend's own watch must not receive the stale note.